The CBOR encoder reads str, bytes, float, list, tuple and dict values through C-API calls that behave differently across interpreters. On PyPy, a subclass instance can have its size taken from an overridden __len__, or its float value from __float__, so the encoder may write data that does not match the object's real contents. Errors are also cleared wholesale: a MemoryError or KeyboardInterrupt raised while turning a str into UTF-8 or reading bytes turns into a generic refusal instead of reaching the caller. The encoder should always encode what the object actually stores, on CPython and PyPy alike, and let serious errors propagate.

Today write_float calls PyFloat_AsDouble, write_bytes calls PyBytes_AsStringAndSize, and write_text calls PyUnicode_AsUTF8AndSize. The containers are sized with PyList_GET_SIZE, PyTuple_GET_SIZE and PyDict_Size, and the list and dict sizes are checked again on every step of the loop to catch mutation. On CPython these read the object's own storage, but PyDict_Size and PyFloat_AsDouble are not macros. On PyPy the C-API reaches a subclass's __len__ or __float__. A user subclass could then make the encoder write an array header whose count disagrees with the items that follow, or a float the object does not hold. Whenever a read fails, PyErr_Clear hides the cause, whatever kind of exception it was.

I want one place that owns "read the real contents of this builtin, overrides ignored" and hides the CPython/PyPy split, so the writer itself stays free of interpreter conditionals. The new header declares read_utf8, read_bytes, read_float and read_list_size, read_tuple_size and read_dict_size. On CPython they are thin wrappers over the storage macros. On PyPy they copy subclass instances into exact objects or ask the base type for the length. Because a copy has to live as long as its pointer, read_utf8 and read_bytes fill a byte_contents that carries an owner object. Keeping the older call sites and special-casing PyPy inside each writer would scatter that logic and repeat it for every type.

The PyPy versions can fail, so the size readers return -1 with a Python error set. I'll wrap them in a small checked_size helper that throws the pending error when the size is negative. I have to call it on the initial count and on every re-check inside the loops, because a silent -1 compared against the count would otherwise be reported as "changed size during iteration".

Error handling goes through the shared rule in errors.h. write_bytes switches to clear_ordinary_error, so an ordinary Exception still becomes the same "Unable to extract bytes contents!" runtime error, while MemoryError and interrupts propagate. For write_text I narrow the refusal. Only a UnicodeEncodeError, meaning a lone surrogate, is treated as an element of no accepted kind and raised as the cast_error with cast_error_text. Any other failure, such as MemoryError, is re-raised through throw_pending_error. The error-handling rule in errors.h, the PyPy definitions of the readers, and possibly the build, since those definitions probably need a .cpp, must land together with this file. I still need to confirm that other users of PyErr_Clear in the encoder get the same treatment.

Tests should cover several cases. A str containing a lone surrogate must still fail with the cast error message. Subclasses of str, bytes, float, list, tuple and dict that override __len__, __float__, __str__ or encode must encode exactly as their plain base values would. Mutating a list or dict during encoding must still report the change-size errors. On PyPy specifically, the same subclass cases must produce the same bytes as on CPython.